Adding a member when the library's members folder is a link to somewhere else still creates the member's folder at the link's target, outside the library; it should be refused. Separately, attendance clock times for absurdly large second counts come out as nonsense instead of blank.

Today Workspace::addMember only checks whether the member's own folder is a symlink, then calls create_directory. If membersDir() itself is a link, the new folder lands wherever it points. Library already owns the path guards, requirePlainName and requireNoLink, and deleteMemberFiles already worries about a linked members folder. So I'll give Library a createMemberFolder that checks the id and, probably through requireNoLink, both the members folder and the member folder, then creates the folder. It throws LibraryError on a link and returns false when the folder already exists or cannot be made, since later writes report that. addMember then just calls it. Putting this in Library rather than patching the Workspace check keeps every write under the same guard. The header needs the declaration and its contract.

formatClock passes any finite double to llround, and beyond long long range that result is unusable. I'll return empty when fabs exceeds 1e15, which also covers negatives, and note the bound in the header comment. Tests should pin that add-member with a linked members folder fails and writes nothing outside, and that formatClock gives empty for 1e16 while 1e15 still formats.